Today the test hooks can only answer a file dialog with a fixed result: accept with given files, or cancel. The dialog is never actually shown, so nothing that happens while it is open can be tested. That covers selection changes, folder changes, file type changes, the OK query that keeps the dialog open, and the caller's controls placed in the dialog window. Tests need a way to show a real open or save dialog, even headless, and drive it the way a person would. Tests also need to type into an edit and pick from a combo box with the same events a person would raise.

Right now the header offers ScriptFileDialog, which queues an accept-or-cancel answer with a file list, plus FileDialogs and ClearFileDialogs to inspect the requests. On a headless platform an unscripted dialog never reaches the screen. That works for callers that only read the result. It cannot cover a dialog whose OnCanClose refuses the first choice, or whose OnSelectionChange and OnFolderChange run code against the caller's panel. The dialog is becoming a framework form around Qt's file area, with those events raised while the window exists. So the hook has to run inside that modal loop.

I'll add a list of steps that the next unanswered file dialog runs in order: select a file, type a name, choose a type, open a folder, accept, cancel, save a screenshot, or run an arbitrary callback. Each step has to go through the dialog's own widgets so the events fire naturally. For example, selecting should make the file both the current and the selected item, as a click does. Opening a folder goes through the name field and the accept button, not a direct API call. That way the test exercises the real signal path. Poking internal state would skip exactly what I want covered. I keep ScriptFileDialog taking priority, so existing tests are unaffected. When the steps run out and the dialog is still open, it is cancelled, so a test never hangs. A script that ends on a folder change therefore makes Execute return false. The file type index is 1-based, matching FilterIndex.

I'm also adding TypeText and PickComboItem for the caller's own controls. TypeText replaces the whole text in one go, so OnChange fires once. PickComboItem raises OnChange and then OnSelect. Both return false when the control doesn't fit. Tests should pin down a few things: a refused OnCanClose followed by a second accept; selection and folder events seen while the dialog is open; GetStaticRect being non-empty only while it is open; and the picture panel being unparented afterwards.